When an Outlook message is printed, each attachment is first loaded into memory in full and only then written to a working file. A message with very large attachments can therefore use a lot of memory, or fail, just to copy the bytes to disk. Attachments should go to their working files without ever being held whole in memory. Empty or unreadable attachments must still be reported as unreadable, and write failures must still be traced and recorded as before.

In PrintOutlookMessage each attachment is opened with OpenAttach. Bytes(attachment, PR_ATTACH_DATA_BIN) then copies the whole value into a std::string. Empty content, or a CMAPIException, puts the "could not be read from the Outlook message" entry in work.report. Otherwise the path is built from Hex(counter++) and Hex(t) plus a sanitised extension, and WriteWorkingFile writes the string. The whole-string copy is the memory problem. The MAPI side can already hand a property out in pieces through HrReadPropStream, as the TNEF test's streamed read shows, so I can read the attachment stream and pass each chunk straight into a file.

I will build the path before opening the attachment and use sys::WriteWorkingFileFrom. Its callback feeds a chunk sink from HrReadPropStream, adds up the byte count, and returns true only if the read succeeded and produced more than zero bytes. I expect the helper then drops a partial or empty file, but I still need to check that. I need two outcomes from one call. A sink refusal is probably reported back as MAPI_E_USER_CANCEL, and I count that as a write failure rather than an unreadable attachment. Any other failure, a zero size, or an exception that leaves read at MAPI_E_NOT_FOUND keeps the old "could not be read" report. The counter now goes up after that check, so numbering still skips unreadable attachments as before. The error code drives the existing trace and the first-error-wins work.writeError.

Tests should cover four cases. A large attachment arrives intact. An empty attachment and an attachment that cannot be opened are reported as unreadable. A failing write is recorded as a write error and is not reported as unreadable.